The checker's layer-shape rule only runs when each caller wires in the interpreter's shape functions through CheckOptions. The tools, Python binding, benchmark, fuzzers and tests each repeat that boilerplate. A bare CheckGraph silently skips the rule. Every caller should get layer-shape checking by default.

Today the LayerShape rule returns early when options().layer_shape is unset. It consults options().keeps_input_shape and calls options().layer_shape to compute the expected shape. That is why each caller that wants the rule builds a kWithShapes or similar CheckOptions pointing at InferLayerShape and LayerKeepsInputShape from sarnic/interpreter.h, including this fuzzer. I think the indirection probably existed to keep the checker free of an interpreter dependency, and it is easy to get wrong: the plain CheckGraph(g) path quietly drops a whole class of findings. I'd rather move the rules under check/ so that checker_rules includes interpreter.h directly and calls both functions itself. Keeping the hooks with defaults would still leave two ways to get the same result.

With that in place, the two CheckOptions fields lose their purpose. This fuzzer drops kWithShapes and its interpreter include, and calls RunRules(g, false) on the new checker_rules path. The other fuzzer, the CLI, the Python binding and the benchmark need the same cleanup. The tests should pin that CheckGraph(g) with no options reports wrong layer output shapes naming both shapes. The old assertion that the rule is silent without declarations no longer holds and should go. RunRules must still never throw on arbitrary attributes.